Applying a sync result overwrites accounts the user already has. Their password and alias are replaced, including accounts that the address book's synchronisation created. Accounts the sync does create also do not log in on their own. Existing accounts should be left untouched, and newly created ones should be ready to sign in automatically.

In `CMainFrame::ApplySync`, each service record that has an account and whose `serviceId` is 1 or 2 goes through `Account_Find`. If no account is found, one is made with `Account_New` and inserted with `Account_Add`, and freed if the insert fails. After that, whichever account we ended up with gets `Account_SetPassword` with the record's password, and `Account_SetAlias` with `sync->displayName` when one is present. That second step is the problem: it runs on accounts that were already in the list. Since the address book's synchronisation probably creates these same accounts, a profile sync silently overwrites what is stored there.

The fix is to skip the record entirely when `Account_Find` finds a match, rather than trying to merge fields. Only a newly created account gets configured. It receives its password and `Account_SetAutoLogin(a, 1)`, and no alias is applied any more. I configure the account fully before calling `Account_Add`, so the list never holds a half-set-up entry, and I free it if `Account_Add` refuses it.

`AS_InstallProfiles(sync)` still runs afterwards, unchanged. Tests should pin down four things. An existing account keeps its password and alias after a sync. A new account has the synced password and auto-login turned on. Records with a null account or another service id are still ignored. A refused add does not leak the account.